The rendered song has a mix balance problem. The drums and the sub bass in the underwater section crowd out everything else. The stab, lead and arp parts sit too far back to be heard clearly, and the fx bus is too prominent. I want a rebalanced mix where the melodic parts come forward and the low end and effects stop dominating. The mastering stage then has a sensible mix to work from.

Right now buildSong sets the drums bus at 0 dB, and the pad, stab, lead and arp buses sit between -6 and -10 dB. The fx bus is at -5 dB. In underwater, the sub bassline also enters at 0.85 velocity, so the low end is heavy there. Mastering normalises loudness by pushing the mix into a limiter. With this balance, the drums and sub probably drive most of the gain reduction, while the quiet melodic buses get squashed underneath. The mastering path is also moving to true-peak detection, which likely makes the low end's share of the reduction more noticeable.

The fix I prefer is to change the bus gains in buildSong instead of touching every part's note velocity. Each bus already has one gainDb knob, so that is the natural place to set relative balance. I'll drop drums to -3 and fx to -9. I'll raise pad to -7, stab to -5, and lead and arp to -2 each. The bass bus stays at -1 and the highpass settings stay as they are. The sub in underwater is a section-specific problem, so I'll lower its bass call velocity from 0.85 to 0.6 there. I won't cut the whole bass bus, because that would thin the other sections too.

Overall loudness is set by the target LUFS during mastering, so these are balance changes, not level changes. A test should check that mastering still converges on the loudness target, that the true peak stays within the ceiling, and that max gain reduction doesn't grow. Listening to the underwater section is still worthwhile.